The program can only write a menu as a whole page that sits in the document's own folder. Users who want the same menu placed into every page of a site need a block they can embed, and those pages often live in subfolders. From a subfolder, the applet's class file, its images, sounds and links, the plain fallback list's links and the runtime script all resolve to the wrong place today. The embedded menu should work from any folder. The list should mark the item for the current page and the items on the way to it. The block should read correctly whatever code page the host page uses.

At present AppendAppletHead writes the applet start tag with the class file name, width and height, and then hands the applet to AppletParameterEncoder to write the parameter lines. Every path is written exactly as stored, so it is only right for a page in the document's folder. AppendAppletStart wraps this in an aligned paragraph. BuildPage and its runtime variant produce whole pages. Nothing produces just the menu's markup for a page that lives elsewhere in a site.

I'll give AppendAppletHead a pageFolder argument that defaults to empty, so existing callers keep their output. When the folder is not empty, I add a code base that points back to the document folder, using LinkSeenFrom(pageFolder, "."). That lets the class name stay the one the runtime looks for, rather than having a prefixed path baked into it. The encoder gets the folder too. Its AddSeen helper rewrites media names, the applet's background image and audio, and item links through LinkSeenFrom, and for an empty folder it leaves them untouched without a copy. The fallback list needs the same folder handling for its hrefs. It also needs to set aria-current to "page" for the item that leads to the current page and "true" for its ancestors, wrapping link-less labels in a span so the mark still has somewhere to go. All of this travels through a MenuListPlace struct carrying the folder, the current item set and the current path set.

The new BuildMenuBlock reuses AppendAppletStart with place.folder and appends the fallback list with the place. It then closes the applet and the paragraph and adds the runtime script line, with kMenuRuntimeFileName resolved from the folder, followed by CR LF. The result goes through AsciiWithReferences so that non-ASCII characters become numeric references. That matters because the block is pasted into host pages whose encoding I don't control.

Edge cases: the empty folder has to match today's output byte for byte. Links that FallbackHref rejects must still render as plain labels, now possibly inside a span. Tests should check that the code base and the rewritten paths appear only for a non-empty folder, that the script source is relative, that the aria-current values land correctly on both anchors and spans, and that the block contains only ASCII with CR LF line ends.